When a user opens the print setup for a report, picks the file destination, and chooses "Imprimir um Arquivo já salvo", the saved listing should be printed as it is and the report should not be built again. Today only the cheque movement report seems to check for this itself, and the check happens after output has started. Other reports built on the shared posto report form probably rebuild from current data instead. The wanted behaviour is that a reprint always shows the saved file's contents, even when the underlying records have since been deleted, and it should give no error messages.

Right now TFrmRelatorioPosto::IniciaSaida fills in the header fields, calls m_saida->Inicia with the form's name, and throws TFimDaConstrucao if that fails. Otherwise it returns the output. Handling a reprint of a saved file is left to each PImprime. TFRelMvCheque::PImprime does this by asking s.ReimprimeSalvo() just after IniciaSaida and returning early. Other reports probably do not check at all. In that case they keep going and build from the database, so the user does not get the saved file back.

The reprint check belongs in IniciaSaida, the one place every PImprime goes through. It needs to stop the build the same way a failed Inicia does. If ReimprimeSalvo() returns true, I set m_finalizado and throw TFimDaConstrucao. The caller then sees an ordinary end of construction, and the form treats the run as finished rather than aborted. With that in place, the early return in TFRelMvCheque is redundant and I remove it. The header comment on IniciaSaida should also say that a reprint destination ends the build. I considered adding the check to each report separately, but that is exactly how the gap opened, so I am not doing it. I still need to look at whether other PImprime implementations have their own early returns that should go.

The test drives the real TTelaImp. In the first run it selects file output with BtArquivo, ticks CbSalvar, saves through BtProcSalvar to a temporary cheques.txt, and confirms with BtImprimir. Then it deletes every PRETERC row, removes the current listing file, and runs again with CbImprimir and BtProcImprimir. The printed text must still contain cheque 000004, which can only come from the saved file. Neither run may record any message text.